Unattended events keep their log, the clean history and the recovery copies of lists in the data folder. When that folder is one another user could change, for example root running with an inherited XDG_DATA_HOME, the event still runs and trusts what it finds there. An event should refuse to run in that case: it writes a line to standard error, exits with 1 and deletes nothing. The interactive program should warn the user about such a folder and go on.

Today RunUnattended ignores SIGPIPE and then goes straight to display handling and the event. Nothing checks who owns the data folder or who may write to it. Later steps write into that folder: the run log, the clean history and the recovery copies. So the check has to come first, before any log line exists. I put it right after the SIGPIPE setup, using the new owner check from platform/owner_rule.h. On a fault I print the folder path and the fault text through LogName to stderr, say the event was not run, and return 1. I skip the check when m_nMode is modeNoEvent, because then no event runs and probably nothing in the data folder is touched.

RunFullMode is different because the user runs it as themselves. Refusing there would lock people out of their own lists, so I only show a warning box. It goes after AnswerBoxesForTests, so test runs can answer it, and before OpenStartList. The text says no recovery copy is kept or read there and that unattended events refuse to run. Whether the recovery code really avoids that folder still needs a check against the safe_file side. The test should create a data folder owned by another user; this needs root, so the case is skipped otherwise. It should then pin the "kelvane: the data folder " line on stderr, exit status 1, and no file removed.